Pressing F1 on the maths, sinebar and bend forms of the data book does not reliably bring up the help page for the form the user is on. Each of these forms ships with its own HTML help page, and F1 should open that form's own page, for example sinebar.html on the sinebar form, so users get help that matches what they are looking at.

The data book forms are ui::Form windows opened by name, and the test fixture already provides a help recorder whose pages list captures each page requested. Help pages are expected under a help folder next to the program, which in tests is the fixture's temporary folder. What needs pinning down is that F1, pressed on a form that has focus, asks for exactly "<name>.html" for that form and not a shared or default page. How each form maps to its page is something I still need to check. Deriving the page from the form's name seems likely to be less fragile than a table per form, but I have to confirm that.

For the test I copy the real shipped pages from the application directory's help folder into the fixture folder, so a missing or misnamed page fails loudly at the copy step, with the form name in the message. For each form I open it and make it the active window with QApplication::setActiveWindow, because otherwise the key event may not reach its shortcut. Then I send F1 and assert that the last recorded page matches. Adding QApplication and QDir includes covers the new calls.